Two problems with the store configuration. First, some stores send their threshold as text with commas as thousands separators, such as "1,234.50", and today that value is not read correctly. Such a threshold should be read as the amount it names, and a plain number should keep working as before. Second, a GetStoreConfig reply that arrives just as its request times out can still be handled, so one operation can end as both answered and timed out. Each exchange should end exactly one way. A reply that fails to parse should end the exchange with a clear error and not escape the client's event thread.

LoadStoreConfig reads the threshold with tQV_JSONUtils::GetCurrency, which probably expects a number or a plain numeric text. A value like "1,234.50" fails there. I will add a small reader that checks the "threshold" member first. If it is missing or not a string, I leave it to GetCurrency, so numeric configurations behave exactly as now. If it is a string, I remove the commas and parse the rest with Currency::TryParse. A text that still does not parse comes out as a zero Currency. Because everything is read before it is stored, the rest of LoadStoreConfig does not change.

HandleGetStoreConfig is the larger fix. Today it parses, writes the cache file and calls CompleteAction(Outcome::Reply) without asking whether the exchange is still waiting. The threading contract now says that whatever ends an exchange claims the outcome first, and that only the thread whose claim succeeds records an error. So the handler should call ClaimAction(Outcome::Reply) before doing any work. If the claim fails, because a time-out or a dropped connection already ended the exchange, I log at info level and return. That late reply is then neither parsed nor cached, and the time-out stays the only ending.

After a successful claim, the exchange sits in Ending, and the handler has to move it to Completed in every case. I wrap WireJson, ParseStoreConfig and WriteCacheFile in a try block. On an exception I record it with SetCustomError(-1, ...), which is itself guarded so that a failing error sink cannot leave the exchange stuck. Then I call FinishAction(Outcome::HandlerFailed) and log quietly. On success I call FinishAction(). Parsing still comes before caching, so a configuration that does not parse is never kept for the day. I use the same claim-then-finish pattern that the send thread's FailAction follows, rather than keeping CompleteAction, so that no path can record a second ending.

For tests, I want a simulator loop that delays the GetStoreConfig reply around the time-out. It should check that every run ends either answered with no error, or timed out with no answer, and never both. A second case should load a threshold such as "1,234.50" and check the eligibility minimum against it.